The widget host's output and messages need fixing. Help should say where the activity feed file lives, what a valid feed holds and what the timeline answer contains. Every usage error should start with "tarvo-widgets:" and exit with status 2. Write failures should give the system's reason.

Writing the HTML page to a path that is a symbolic link should replace the link with the page. The file the link points to must stay untouched, and no stray file should be left in the folder.

Some failures should still show "No Events" and print a clear reason on standard error:
- the group's settings store is damaged;
- the containers folder is not a folder;
- the containers folder cannot be searched.

A very large feed should not be copied whole into the answer. The answer should carry only the events the views can show, plus a count of all the events in the feed. The whole feed must still be validated.

The host is tested end to end as a separate process against a private home. Beyond a zero exit code and an empty standard error, the help test only checks that the request list "placeholder|snapshot|timeline" appears. It says nothing about where the feed comes from or what the answer holds. I want the help text to name several things:
- the container path, $TARVO_HOME/containers/GROUP/widget.events.feed.v1.json;
- the feed format, widget.events.feed.v1;
- the "timestamp" field;
- the limit of at most 8 events;
- the total count field;
- the rule that --html takes an absolute path.

The wording is pinned as told, including a line break before "absolute path". Whoever edits the help has to keep that exact wrap.

Command-line complaints are probably phrased ad hoc today. I want one shape for all of them: program name, colon, message, exit code 2. The cases I have in mind are:
- an unknown family;
- a --now that is not an ISO-8601 date-time to the second;
- a flag with no value;
- an empty --html name;
- a stray positional argument such as "reload";
- no request at all.

The test should check only that the message starts standard error, using rfind at 0. That leaves room for a usage hint after it.

The /dev/full test today accepts any message containing "cannot write /dev/full". I want it to require the errno text as well, "No space left on device". That probably means the writer must keep the errno from the write or close that failed, not just report failure.

For the HTML page, the current code probably opens the path and truncates through it. A symlink there would then overwrite its target. I'd rather write a temporary file in the same folder and rename it over the path. The rename replaces the link itself and is atomic. The test should plant a link to a profile file and run the timeline. It then checks four things: the profile is unchanged, the page is no longer a link, the page holds "<title>Tarvo Events", and the folder contains only page.html. The last check catches a temporary file left behind. The temporary file must also be removed on every failure path, including the /dev/full case.

Feed lookup failures that aren't about the feed file itself are probably ignored today or reported badly. I want three cases named, each still giving "No Events" and exit code 0:
- A settings store that isn't SQLite should report "file is not a database", naming the store path and saying it may hold the feed.
- A plain file where the containers folder should be should report "is not a folder".
- A containers folder with mode 0 should report that it "cannot be searched: Permission denied".

Root ignores folder permissions, so that last case returns early when geteuid is 0. The test restores the mode before asserting, so the temporary home can still be cleaned up.

Finally, the timeline should stop passing the whole feed into the answer. The timeline test uses 20 events with two families. The answer must hold exactly 8 events, the last being e7, and report a total of 20. The small family's text should show "+19", so the overflow badge must use the full count, not the trimmed list. The extra-large family should show "Title e7". Trimming must not skip validation, though. A bad 21st event must still reject the whole feed, with the error "events[20].subtitle" is missing and a total of 0. So I'll decode and validate every event, then trim, and fill the count from the decoded feed.